The skin layer command accepts several calls that either do nothing or quietly damage weights, and it reports success. An influence mapping (-im) passes if only one of its pairs is valid. A mirror mapping on the reference mesh is skipped without a word. An out-of-range paint operation (-po) or a negative influence limit (-il) is stored. Attaching data to a mesh with no skinCluster, or transferring from a source with no layers, is accepted. Weight tools run on layers whose weights would go nowhere. Each of these should fail with a clear message and change nothing. A paint stroke should also end before every change that touches layer data.

Right now `pairsAnInfluence` only asks whether at least one pair of the mapping names an influence on both sides. For a manager with a skinCluster, `hasInfluence` checks the root through `skinClusterHasLogicalInfluence` and otherwise walks the children. So a mapping like "1,2,7,9" passes even when influence 7 does not exist. The weights of that pair then go nowhere, and the user never hears about it. In the mirror configuration the whole check is skipped when the manager has no skinCluster, so `-im` on the reference mesh is silently ignored. I want every pair validated. The pair-level test belongs on `SkinLayerManager` as `hasInfluence` and a static `checkInfluenceMapping`. Working from the raw numbers lets it reject negative entries before they become huge unsigned indices, and lets it name the bad pair in the message. In the command I'll add a small `readCheckedMapping`. It refuses fewer than two numbers with the caller's existing "pairs nothing" text, runs the pair check, then fills the map through `getInfluenceMapping`. I'll have `getInfluenceMapping` share the parsing with it through `influenceMappingNumbers`, so the numbers are read the same way in both places. A trailing odd number stays ignored, as before.

The per-flag holes get simple guards. `-po` is range-checked against `PAINT_MODE_REPLACE`..`PAINT_MODE_SHARPEN` at the top of `applyImmediateSettings`. It has to sit there, ahead of the display update and the paint-mode switch, so that a refused call applies no setting at all. `-il` is read as a signed int and refused when negative; 0 still switches the limit off. Adding a colour display on the virtual target is refused. Attach is refused when `skinCluster` is null, because otherwise it queues a change that makes nothing. Transfer is refused when the source root has no children.

The weight tools need a shared notion of "this layer can take these weights". From the paint context, a layer's own weights can probably be overwritten by the next mix of its children. I'll put that check in a small `WeightToolChecks` unit with `requireOwnWeights(layer, target, status)` and `requirePaintable(layer, mode, status)`. Then the command and the paint context use the same rule. It applies to `-vw` with a paint target, mirror of weights (target 0) and of DQ, flood, transparency-to-mask, mask-to-transparency, and prune of weights but not prune of mask. The paint context calls `requirePaintable` at initialize, honouring the keyboard smooth override, and again per sample, since the mode or target may change mid-stroke.

Then there is `editsLayers`. Today each branch of `createUndoableBit` sets it by hand. That is easy to forget in a new branch, and a forgotten one leaves an open paint stroke running against changed data. I'd rather derive it in `runCommand` from the change that was built. The tempting way is a list of the changes that do edit layers. I'll invert it instead: `editsLayerData` lists the setting-only changes (name, opacity, enabled, current layer and influence, index, limit, prune filter, add and remove display, attach), and everything else counts as an edit. That way a new kind of change ends the stroke by default, which is the harmless mistake.

Edge cases. An `-im` flag given with an empty string still fails with the caller's "pairs nothing" text, as it did before. The mirror path reuses the same self-to-self check. Odd-length input still drops its last number. Every refusal uses the invalid-parameter status, except the existing self-transfer failure, the colour display insertion that inserts nothing, and the paint context's checks, which fail.

Tests should check that `-po 0` and `-po 6` are refused and leave the mode and the mirror flag unchanged. `-il -1` should be refused (the random step generator should sometimes draw negatives). An `-im` with one valid and one invalid pair should fail with a message naming the bad pair and saying whether the source or the destination lacks the influence. Mirror `-im` on the reference mesh, attach without a skinCluster, and transfer from a layerless source should all fail. Weight tools on a layer without its own weights should fail too. Finally, a setting-only command such as renaming a layer should not end an open stroke, while a flood should end it.